The lookup end-to-end tests, the session run under valgrind and the report-summary unit test each keep their own copy of the same sample VirusTotal report, byte for byte. If one copy drifts, the suites quietly test different inputs. The data rows are also labelled "worked example", which says nothing about what the report holds. I want one definition of the sample report and its expected summary, shared by all the test suites, with names that state the contents: 2 positives out of 67. All expectations should stay exactly as they are now.

Right now the end-to-end lookup test defines `WorkedExample`, a JSON report with scan date 2018-07-30 09:15:02, total 67 and positives 2, plus `WorkedSummary`, the line the window should show for it. Next to them are two helpers: `ReportWithPositives`, which swaps the `"positives": 2` fragment for another count, and `SummaryWithPositives`, which builds the matching line. The session test and the `ReportSummary` unit test each repeat the same JSON literal. Nothing ties the copies together, so an edit to one leaves the others stale without any failure.

The name is the second problem. "Worked example" points at something outside the code. A reader has to go and read the literal to find out it means two of sixty-seven. The data row labels carry the same phrase, and so does a `FetchState` row about 520000 then 16384 bytes, where it means something else entirely.

I'll move the report, its summary and the two helpers into one shared test header, probably the `Reports.h` the three files will include, under `quillon::test`. The names will say what they hold: `TwoOfSixtySevenReport` and `TwoOfSixtySevenSummary`. This file calls `ReportWithPositives` and `SummaryWithPositives` (with 12 and 5) and will no longer define them, so they have to live in that header too. `SummaryWithPositives` must keep its positional rule unchanged. For a count below 10 the window is " total: 67 / positives: N " with a leading space. For two digits the window shifts one unit right, drops the leading space, and becomes "total: 67 / positives: NN ". A one-shot rewrite that dropped this case would break the two-digit rows.

I considered leaving the helpers local and sharing only the literal. But the summary string is tied to the literal's exact bytes, so it belongs next to it. The unit test rebuilds its twelve-positive body by hand with its own replace, and I'll leave that alone. That test checks the summary logic directly, and spelling out its expected strings there is deliberate, so it keeps its literal expectations rather than using the shared summary. `UnknownFile` stays where it is, because only this file uses it, and the local `Hex` helper stays too, as the session test defines its own `Hex`.

The rest is mechanical. Every use of `WorkedExample` and `WorkedSummary` switches to the new names. That covers the data rows, the report written to local-report.json for the file:// redirect row, and the held-back, press-again and stalled-answer tests. The "worked example" rows become "2 of 67", and the `FetchState` row becomes "520000 then 16384: one growth". In passing I'll rename `spec200k` in the entropy test to `unsampledPattern` so it says what it is. I'll also reword the `ConfirmCopied` comment: it called the box a window "as the confirmation always was", which appeals to history instead of describing the code.

No behaviour should change, so the test is the existing suites passing with identical expectations. The summary for 2 positives must still be " total: 67 / positives: 2  (LastScan: 2018-07-30 09:15:02)". The 12-positive row must still drop the leading space, and the gzip row must still expect U+001F, U+FFFD, U+0008 and an empty date slot. The request counts, 1 or 0 per row, must be unchanged. I'll also check that the header builds cleanly when included from all three test targets, and that the session test still compiles inside its own namespace.